When a study run names a nest folder that does not exist, nestprop reports the classic "Cannot open file! Ensure that allele data is in same directory as program file." That is misleading. The problem is the folder, not a file beside the program. The message should name the folder and say whether it is missing or is not a folder.

The results table also cannot be used on its own to reproduce a row. It should say, per nest, the tolerance, the missing code, both sample sizes, the program version and the warnings' text.

A study's plots should also include an overview of all its nests.

Today the folder reader goes straight to the classic file lookup. A nest named after a folder that is not there fails deep inside that lookup and comes back with the classic run's open-failure text. That text tells the user to put allele data beside the program, which is wrong advice in a study run over folders. I want read_folder_nest to check first, with std::filesystem::is_directory and an error_code so nothing throws. If the nest is neither "." nor a directory, it should set ReadOutcome::CannotOpen with "cannot open the nest folder <name>: " and then either "there is no such folder" or "it is not a folder". The check is skipped under settings.classicNames, because classic behaviour should keep the classic message.

The classic run lets an open failure's message stand alone without a newline, and run_nest only ends the line for refusals or when output is buffered. My new message is a study run's own, so it should always end its line. I mark that with a messageEndsLine field on NestResult rather than widening the refusal test to all CannotOpen outcomes. That keeps the classic open failure printed exactly as before.

The table gets six more columns after the existing fourteen: tolerance, missing, first_sample_size, second_sample_size, version and warning_text. The old columns keep their positions, so scripts that read by index still work. The sample sizes come from the DataSet once the data is read, and are stored on the result. Warnings are joined with " | " into one field. For a nest that could not be read, the sample sizes are left empty; the version is still written as "nestprop 1.1", with tolerance 0 and missing "NA" for the default run. When warning_text is empty, the line ends in a trailing comma. A naive split therefore yields 19 fields, not 20, and the test needs to say why.

The plots folder gains study.svg, an overview with one row per nest. It shows Expected with its interval as a bar and MostLike as a mark. A nest that was not read shows its status instead. The directory listing in the plots test must now expect four files. The per-nest plot also moves its legend to the right, with a wider page, and draws only the entries that actually appear. Its "No posterior" text distinguishes a prior whose weights are all zero; that lives in other tests.

In this test file, the multi-nest block for "missing" now expects the folder message with its newline. The table's header line gets the new columns. The missing row becomes "missing,99,,,,,,,,,,cannot open,cannot open the nest folder missing: there is no such folder,,0,NA,,,nestprop 1.1,". For the good rows I pin fields 14 through 18: tolerance "0", missing "NA", the sample sizes 48 and 52 for a and 10 and 12 for b, and the version.

The "--" test should compare standard error exactly: "nestprop: --seed: cannot open the nest folder --seed: there is no such folder". The data-warnings test should find the warning text after the version in its row. A row with no warnings should end in ",ok,,0,0,NA,10,12,nestprop 1.1,", so its last 31 characters can be checked exactly.